Dropping a .CSL script file onto the emulator only prints a notice that script execution is not available, so scripts can't be run from the file dispatcher. Opening a CSL file should actually run it as a script, without blocking the caller. An invalid script should fail with the usual "Fichier CSL invalide" message and a script-stop notice, like other bad files do.

Today, when File_Dispatch_By_Extension sees a file whose name ends in .CSL and whose content matches no known format, it falls back to a stub. The stub logs ">> CSL : exécution des scripts non disponible : " and does nothing else. I want that path to hand the file to the script runner. A script may wait on emulated time, so it shouldn't run inline on the dispatcher's thread. It should run on one of the emulator's worker threads, the same place other long jobs probably go, which keeps the UI responsive.

Once dispatch returns early, the test would check drive, tape and cartridge state while the script may still be running. So after dispatching, the test has to wait until Emu_Workers_Running() reaches zero, using host::Wait_UI with a 10000 timeout, and assert that the wait succeeded. The "unknown script" case feeds the content "hello", which is not a CSL version line. For that case the test should expect the log "Fichier CSL invalide ! \r\n" and the user-facing message "CSL : Fichier CSL invalide.\r\nArret du script.". The drive, tape and cartridge outcomes should stay unchanged, as for any other unrecognised file. The wait is harmless for the cases that start no worker.